The AI processing class can find faces and build segmentation masks, but it cannot locate facial landmarks. We want it to estimate 68 landmark points per detected face when the landmark model is loaded, report failure without touching the faces when it is not, and turn those points into a soft mask sized to a reference image. A small helper that draws visible markers on an image would help with debugging. Nothing in the render path needs to call any of this yet.

Today the header declares face-detection helpers such as the free function CompareFaceScore, and the class declares the segmentation path (PostProcessSegMask using m_nSegInputSize), but it has no landmark support. I plan to declare a landmark detector that runs the model held in member 1. That model takes a [1, 160, 160, 3] input, and its third output holds 68 normalised (x, y) pairs. The detector handles at most kAIMaxFaces faces and returns false, leaving the faces alone, when the model is absent. Decoding goes in its own method that takes the output tensors and one FaceDetectResult, so it can be tested apart from inference. The mask builder places Gaussian spots only at points 17..26 and 31..67, in a mask sized to the reference's region, and a per-pixel Gaussian accumulator goes with it. DrawMarker stays a free function that paints a 5 x 5 square on a three-channel region, since it does not depend on class state.

For edge cases, the marker square and the Gaussian spots can run past the image border, so both need clipping. Mask allocation can fail, and that must return false. The normalised coordinates must be mapped into each face's box. To test it, I want a fixed landmark model whose third output is a known set of points: decoding should give exactly those points scaled to the face, and detection should return false when no model is loaded.